The two player programs each carry their own copy of the window-message handling. Closing the window shuts the sound card and ends the program, and unknown messages go to the default handler. Only what they do on a repaint differs. Program start-up is also a candidate to share, so that both players answer --help, -h and --version the same way and otherwise play from the command line. One shared definition would keep the two from drifting apart.

Each player's PlayerWindowProc first passes the message to GL_WindowProc and then switches on it. WM_CLOSE calls CloseAudioCard(1) and std::exit(0), and anything else goes to DefWindowProcA. WM_PAINT is the only difference: one player just calls ValidateRect, the other calls GL_BlitScreen for 640 by 480. I'll move the switch into PlayerWindowMessage beside CreatePlayerWindow and hand it the paint step as a plain function pointer. Captureless lambdas convert to that, so each player's WNDPROC shrinks to one line. A WNDPROC can't carry state, so a pointer is enough and no class or template is needed. The std::exit call moves here, so this file needs cstdlib and the players can drop it.

For start-up I'll add PlayerProgram. It looks only at argv[1]. If that is --help or -h, it prints `usage` with fputs, which adds no newline, so each usage text must end in one. If it is --version, it prints the name, "(Kalvenor)" and the version. Any other command line is joined through CommandLine and passed to `entry` with the instance 0x400000 and line.data(). A --help placed after the file name therefore reaches `entry` untouched. uintptr_t probably arrives through the Windows headers, but that needs a look. Each player's main also still needs switching to this helper. Tests should pin the exact --help, -h and --version output and the exit code 0. They should also check that other arguments reach `entry` joined and in CP1252.